Once an operation's result box is dismissed, the window's status bar no longer shows how the operation ended. The mode pane only tells what was running, and afterwards it is stale or blank. After each operation it should keep a short outcome such as "programmed and verified", "verified" or "no answer" until the next operation starts. The one exception is a radio of an unknown model, whose DSP version should stay in that pane. The wording must match the several-radios summary.

The several-radios summary builds its row word with a local OutcomeWord(Mode, const RadioEnd&). It returns "refused" when there is no result. For a program followed by a read-back it gives "programmed and verified" or "programmed, verify …". Otherwise it maps each EndCause to a word, using the passed mode to tell "verified" from "programmed" and "damaged file" from "file failed". The status bar now needs the same words. Copying the switch would let the two drift apart, so I'm moving it into the shared dialog texts as OutcomeWord(const SessionResult&), next to EndingSentence. The summary's function becomes a thin wrapper that keeps the "refused" fallback for a missing result.

The shared version takes the mode from result.mode instead of a parameter. The recursive verify half then keeps the result's own mode rather than forcing Mode::Verify. That is probably equivalent: Completed is handled before the recursion, and FileFailed only cares whether the mode is Test. Still, that mode handling needs a check.

In StatusTexts, Finished writes the outcome into the mode pane unless the cause is UnknownModel, so the DSP version stays in that case. Started has to clear the old outcome. It shows the Program mode text for a program run or its follow-on read-back, and nothing otherwise, so the pane matches what runs now. The header comment describing pane 2 needs a line about this. The end-to-end GUI test should check pane 2 after the box's OK button: "programmed and verified" after an update and "verified" after a verify.